The overall progress line misjudges a batch whose files differ in length. When the long files start first, it reads the batch as all long files, so the percent and time left are wrong. It should weigh each file by its real length as soon as that is known.

The run now starts parallel encodes in an order built from each file's header length and size. So the first files to finish, or to show progress, are probably not typical of the batch. The overall line currently relies on meanDuration, which probably stands in the mean of known lengths for every file still waiting. With one long file half done, a short one done and two short ones waiting, that gives 30 of 100 seconds instead of 30 of 70. I will pull the arithmetic out of CliRun into a pure estimateOverall that takes a FileWork per file. Each FileWork holds the file's length (the encoder's figure when reported, else the header's) and the fraction done. Only unknown lengths borrow the mean of the known ones. Time left is the elapsed time scaled by the part remaining over the part done.

Edge cases: with no known length there is no percent. A length of zero or less counts as unknown. The fraction done is clamped to 0 to 1. With nothing done, no time left is given. CliRun needs an m_work list, filled when headers are read, and noteFileDone in place of meanDuration. Tests should pin each of these cases, including the waiting-files example.